When a ball stalls without hitting a block, its stall aim only ever bends a little per stretch, up to a fixed cap. A return off the paddle can therefore keep missing a block whose way lies well off the ball's path. The level stays stuck, and a run played by a person or a following pointer can stall for a long time. I want a per-ball stall-aim setting, read from the ball's settings and carried to twins. With it on, returns should keep turning further until they point at a reachable block. The aim should also count a path as clear only if the whole ball, not just its centre, gets past the metal. The existing gradual behaviour stays the default.

Right now `turnedTowardsBlock` takes a count of stall turns and works out the allowance inside itself. The allowance is the count, capped at `kMaxStallTurns`, times `kStallDeflectionDegrees`. Its clearance test checks the segment to a candidate block against each metal box exactly as it is. So a line that grazes a metal corner counts as clear even though the ball would hit the corner. And because of the cap, no number of returns can ever turn the ball far enough to face a block that lies far off its path.

I'll move the allowance out into a separate function, `stallAllowance(turns, doubling)`, and have `turnedTowardsBlock` take the allowance in radians. Without doubling it gives the same linear, capped value as now. With doubling it grows as a power of two from one deflection step and has no turn cap. The shift is clamped to 0 through 5, which covers a turn of at most 32 steps; past half a turn there is nothing more to gain, and the clamp keeps the shift in range. I'll add a `clearance` flag, defaulting to false, that grows each metal rect by the ball's radius on all sides before the segment test. Keeping the allowance separate lets the paddle-return path use doubling while `turnAfterStall` stays linear. Both calls pass the ball's `stallAim` as clearance. This is cleaner than adding more flags to `turnedTowardsBlock`.

The ball entity needs to read a stall-aim setting and copy `stallAim` in `makeTwin`. The existing test only needs to wrap its turn counts in `stallAllowance(n, false)`. Its expected angles stay the same, including the capped case at 100 turns and the unchanged result when there are no blocks. New tests should probably cover doubling growth and its limit, and show that a grazing path is rejected once clearance is on.